When two people add vouchers (or bills) of the same kind at about the same time, both forms propose the same next number. Both records can then be stored under that number. A new voucher should get a number nobody else holds. If its proposed number was taken in the meantime, the user should be told which number it was stored under instead.

Right now TFormGetPay::ShowNew puts the number from ProposedNumber into Edit4. StoreVoucher passes whatever is in the box to StoreNewVoucher, which inserts the row and then calls RecordNumber inside one transaction. Nothing checks whether another user already stored that same number after the form opened. To fix it, the store side has to know whether the serial is still the untouched proposal, because only then may it move the number. A number the user typed on purpose should probably be kept or refused, not silently changed. So I remember the proposal when the form opens, in m_proposed. I clear it first so that a failed proposal leaves it empty, and I pass it in the input only for new records. TakeNumber in the transaction then settles the number that is actually stored. It reports any change through the outcome's message, and I append that message to the success text with WithNote.

TFormBuySell needs the same handling. Storing a bill ahead fixes its number early, so after that the box must show the stored number and the proposal must be cleared. The bulk writer now calls TakeNumber with no proposal. A test should pin down three cases. With two stores from the same proposal, the second gets a different number and a note. An edited serial is never quietly changed. Editing an existing voucher sends no proposal.